Gradient fills don't produce the expected pixels, in two ways. First, the lookup table is capped too early. When the steepest stop pair gives a ratio just over 1023 (1023.5, for example), the table jumps to the maximum length of 1024 instead of taking the truncated 1023. Second, linear and elliptical gradients compute each pixel's table position directly from its x coordinate. The expected output instead advances the position one single-precision step per pixel from the row's first pixel, and that accumulated position drifts. Over long rows, visible pixels land on different table entries. Both should match exactly.

In `Gradient::initLookup` the per-pair wanted length is kept as a float, `float(largest) / d`, and compared against 1023 before any truncation. So any ratio above 1023, even 1023.5, selects `kMaxTable`. The expected rule truncates first and only then compares. A ratio of 1023.5 should give 1023, and only a ratio whose truncated value exceeds 1023, such as 1024.5, should take the cap. The fix is to make `wanted` an int computed from the float quotient, so the existing `wanted > 1023` test sees the truncated value. Existing cases such as 2550 capped to 1024, 255 and 510 behave the same, because truncation doesn't move them across the threshold.

The larger issue is the table position. Today `LinearPosition::at` evaluates `rowPart + (float(x) - b.x0) * b.sx` for every pixel, and `EllipticalPosition::at` does the same for u and v before taking the square root. That is the mathematically clean value. The expected rendering instead starts at the span's first pixel and adds `sx` (or `ux`, `vx`) once per pixel in float. Accumulated rounding makes the sum fall a hair short of, or beyond, a whole entry where the direct formula lands exactly on it. So `tableIndex` picks a neighbouring entry. I could try computing the direct value in double, but that moves further from the target rather than closer. The drift itself is what has to be reproduced.

I'll make the position objects stateful. Each holds the pixel it currently describes (`x`) and the running values. An `indexAt(pixel, n)` call loops `s += sx` (or `u += ux; v += vx`) until `x` reaches the requested pixel, then indexes. The starting value is computed once, directly, at `span.x0` in `linearSpan` and `ellipticalSpan`: the row part plus `(span.x0 - b.x0)` times the step. The position no longer needs a reference to the blit. Because the position mutates, `TablePaint::run` and `TablePaint::pixels` can no longer be const. I need to check that `walkSpan` accepts a non-const paint object.

The important edge case is pixels that aren't drawn. `run` returns early on zero coverage, and `pixels` skips zero-coverage entries. Both must still count those pixels toward the stepping, one step per pixel whether drawn or not. The catch-up loop in `indexAt` handles this naturally: the next drawn pixel advances over the whole gap, so skipped regions cost a few additions but never desynchronise. This relies on the walk visiting pixels strictly left to right within a row. The loop only moves forward, and a request for an earlier pixel would silently reuse the current value. I'll note that assumption in a comment.

Each span call builds a fresh paint object, so state never leaks between rows. Whether a span's `x0` is the right origin when clipping trims the row start is probably fine, since the expected stepping also starts at the walk's first pixel. It's still worth a glance at how `span.x0` is set.

For tests, the table length test gets two new cases: 255/1023.5 expecting 1023, and 255/1024.5 expecting 1024. For the spans, I'll feed one fully covered 2048-pixel row through the linear and elliptical span functions, using a black-to-red table of 255 entries so the entry index reads back as the red channel. I'll choose blit parameters where the direct position hits whole entries every tenth pixel. Then I'll compute both the stepped and the direct index per pixel, assert that the two sequences actually differ somewhere (so the test has teeth), and assert the drawn pixels match the stepped indices through the expected coverage-65535 blend.